The Frm913 benchmark times only opening the declaration with many debts and showing the notified debts' tab. It says nothing about how the payment tab feels to use. Typing the number of instalments, and recomputing the total of accepted debts together with everything that recompute sets off, may grow with the number of debts. On a large declaration that could make typing lag. I want the benchmark to also report the worst keystroke and the worst recompute for each debt count, measured against one frame of a 60 Hz screen. It should fail loudly if the instalment is not actually computed.

Today the bench builds a declaration of the requested size. It times a single prepared SQLite read of the debt rows as a baseline. It then opens Frm913 and records two numbers: the open time and the time to show the debts' tab. Both are compared to that baseline. The run exits if the tab does not open. It never goes to the payment tab, so the cost of typing there is not measured. A form that opens fast can still feel slow if every keystroke in the instalments box re-runs work that scales with the debt count.

For interactive work the right yardstick is not the SQLite read but a screen frame. So I add a 1/60 s constant and print each new column beside it. I report the maximum over a run rather than an average, because one slow keystroke is what the user notices. Twenty iterations seem enough to catch a bad one without making large sizes take long.

For the keystroke I send real QKeyEvents to the QLineEdit with QApplication::sendEvent, and I don't call setText. That way the form's validators and textChanged handlers run as they do when a user types. Each iteration focuses and clears the instalments box (txtValor index 503). It types '1' and then a varying digit, and times each press separately. Before the loop I switch SSTab1 to index 3 and set txtValor 501 to "0". I also set bDeudaGrabada to true, which probably puts the form in the state where instalments are computed. I should check that this global is writable from the bench and that index 3 really is the payment tab.

For the total I change mto_act_c on the first row of TMP_F0913DEUDAS with an UPDATE, using a different value each time. Then I time CalculaCasillas2. Changing the value each time matters: an unchanged sum might set the same text and skip the nested change handlers, and I want the cascade to fire. I should confirm that CalculaCasillas2 is reachable from outside the class, and that rowid 1 exists even at the smallest size. If the table could be empty, the UPDATE would quietly touch nothing.

Afterwards I check that the work actually happened. If txtValor 504 (the computed instalment) is still empty, or the script recorded a shown message, I print the script's last text and exit with 1. This mirrors the existing check on the tab. Without it, a message box or a blocked path could make the timings look fast while measuring nothing.

Elsewhere I add the QApplication, QKeyEvent and algorithm includes, and extend Tiempos with two fields. The header and row in main each get two more column pairs, "key" and "total", both against the frame. I also extend the top comment to say what is now timed. The bench is itself the check. It should fail whenever the payment flow is not exercised, and for each size it should print the slowest keystroke and the slowest recompute beside the frame budget.